The main-window tests for the automatic scan (the one at first paint and the one from the start-scan-at-startup setting) check for a running scan at particular moments. A short scan can start and finish between two checks, so the tests can miss it. They also cannot tell whether a later paint quietly started and finished a second scan. I want these tests to prove that exactly one scan starts, and that the last-scan date no longer reads "Not scanned yet" afterwards.

Today both tests wait with PumpUntil until ScanShownHere() becomes true. That flag is only true while a scan runs and this window shows its progress. If the engine finishes a small registry scan before the predicate is polled, the wait can time out even though a scan did happen. After the redraw, the first test checks that ScanShownHere() and engine().IsScanning() are both false. That only proves nothing is running at that instant. A second scan started by the repaint and finished within the 300 ms pump would pass unnoticed. The state flags answer "is something running now", but the question is "how many times did a scan start".

So I'll give CScanDialog a scans_started_ counter, exposed as ScansStarted(). It is incremented in RunScan just before engine_->StartScan, after the buttons are disabled and the status is set. Every start through RunScan is counted, whether it comes from the paint switch or the startup setting. The tests then wait for ScansStarted() > 0, which cannot be missed once the count is reached. After WaitForScanEnd and after the forced repaint, they assert it equals exactly 1. In the first test I'll also check that the kLastScanDate label no longer shows "Not scanned yet". That pins down that a finished scan is recorded in the UI, not only that one started. I'll keep ScanShownHere() in the class, since other code or tests may still use it; that needs a look.